When one application's entries are linked, an existing link may point into the entries of an application that is linked later in the same run. Today any target inside a later application's entries counts as that application's own, even when the target sits in a subdirectory that application never links, such as an autostart directory it has no permission for. Such stale links to files or directories are then left in place instead of being replaced by the current application's entry. Only targets inside directories a later application actually links should be kept.

Right now runApps builds a RunApps holding only each application's entries root, and RunApps::isAppAfter treats a path as belonging to a later application whenever it lies strictly below that application's root and the root differs from the current one. Probably linkDir asks this when it finds an existing link in the target and leaves the link alone if a later application will claim it. The check is too coarse. An application's entries can hold directories that are never linked: autostart without the permission, or anything outside the shared rows and the plugin paths. A link into such a directory is really foreign, but it survives because it falls under a later root.

So I want each application in the run to carry the list of source directories linkAppEntries may link for it: autostart when permitted, every kSharedRows source, and the fcitx and browser plugin directories. I will give each application an entries root plus these linked directories, with a method that says whether a path lies inside one of them. The permission test moves into a small helper, and the subdirectory names become constants, so runApps and linkAppEntries cannot drift apart. For the plugin paths I skip the existence check on the plugins directory that linkAppEntries does: if it is missing nothing can exist below it, so listing the paths does no harm and keeps runApps away from the filesystem. isAppAfter then returns false at once when the current application itself links the path, and otherwise checks only later applications' linked directories, not their whole roots.

Edge cases: containment must be strict with a '/' boundary, so a sibling name that merely shares a prefix does not match and a path equal to the directory itself does not count as inside it. current may be outside the list, as when the test's plain link() passes an empty RunApps, so I bounds-check it. File targets, like a .desktop link, must behave like directory targets.

The test helper that builds a run has to fill in linked directories (just "help" there), and the existing replace test should grow rows: a directory outside every application, one of an application not in the run, and a directory and a file inside a later application's unlinked subdirectory. In each case the link must end up pointing at application "a"'s entry and the owner's tree must stay untouched.